Rendering an equation stream as text lives in the evaluator header and builds a fresh string for every token through a callback. Equation text should have its own home. Rendering should not need real values, and a malformed stream should be refused with the same message whether it is evaluated or rendered.

Today the evaluator header declares RenderTokens and Render next to Evaluate, with a ReferenceNamer callback that returns a std::string for each reference. RenderTokens runs the evaluator's Parser first to check that the stream is well formed, then builds a vector of strings. So the rules for shape checking, operator arity and notation all sit inside the evaluator. A caller that only wants text, such as the report writer's Tokens helper, ends up depending on evaluation and pays for an allocation per token.

I will take rendering out of this header so that it covers only residuals and Jacobian rows, and drop the string and functional includes. The shape check moves into a shared CheckShape, which both Evaluate and the renderer call. That makes their error messages identical, and the renderer passes no token on before it fails. The report code moves to a writer. Tests should check that both paths give the same message for each malformed case, that the visitor sees zero tokens, and that a range outside the stream is still rejected.